Page-description formats like PostScript, PDF, XPS and PCL are turned away when opened directly, but an SVG that names such a page (inline as a data URI, or as a file beside it) still gets decoded and handed to Ghostscript. Such pictures should be refused, with a policy error.

Today `DeniedDecoderReason` compares the detected magick of the file being opened against a fixed list, which includes PS, EPS, PDF, XPS, PCL and related names. That check only sees the outer file. When ImageMagick's SVG decoder meets an `<image xlink:href>` it reads the target itself, through its own coder lookup, and our list never gets a say. So an embedded EPSI data URI or a sibling .epsi file still reaches the interpreter. Catching this by scanning SVG text for hrefs would be fragile. The dependable place is ImageMagick's own coder policy. In `EnsureMagick`, right after `InitializeMagick`, I append a policymap that sets rights "none" for a brace pattern of those coder names. Because it is appended after the system policy, it decides for those names.

The interpreter names move into one shared list so the policy and `DeniedDecoderReason` cannot drift apart. The list also gains PS2 and PS3. A test should write an SVG embedding PostScript both inline and by path, and expect `Read` to fail with "policy" in the error.